Today the ENC chart layer describes itself only through the map-info tool. That tool counts nodes, edges and features by hand. The chart's own facts are never reported: its name, edition, update, horizontal datum, extent, and which classes actually get drawn. The ENC layer should describe itself the way other layers do, so that info output is uniform and shows what the chart says of itself.

At present TEncMap overrides Draw but has no override of Describe. The info tool's InfoEnc therefore pulls IsolatedNodes, ConnectedNodes, Edges, Spots, LineShapes and Areas itself, and it tallies classes by primitive. I want TEncMap to override Describe and return a TLayerDescription. That description should carry the vector record counts, feature counts by primitive and the drawn count, the extent of every node and edge, the datum, the cell name, edition and update, and the COMF/SOMF scale factors. StyleUse should count drawn features per object class. InfoEnc can then just Print the result and list StyleUse.

Some of these facts are not kept today once reading is done. The datum and the edition/update fields are examples, and so are features of every primitive, including the ones with no geometry. So I will keep a small private record, cell_. It holds the name, edition, update, issue date and Hdat, plus an array of four feature counts indexed none, points, lines, areas. The reader fills it during its passes.

Clear frees the records. It probably ought to reset cell_ as well, and that needs a look. A test should pin down the per-primitive counts, the datum and the edition read from a cell. It should also check that StyleUse matches the classes actually drawn.